The luma and chroma edge-record filters in the H.264 deblocking code each carry their own copy of the same logic. That logic covers locating the macroblock in a plane from the record's row and column, walking the record's edges, and filtering both the vertical and the horizontal edges. The only differences are the plane index, the macroblock size, and the chroma flag. This duplication means any fix or tweak to how a record's edges are applied must be made twice, and the two copies can drift apart. The wanted result is one shared path for both. Filtering output must stay exactly the same, and the per-line filtering must not get slower.

Right now `filter_luma_record` reads the record head and computes the macroblock origin in plane 0 with a 16-pixel macroblock size. It then calls `h264_edge_record_walk` with chroma false and two lambdas. One lambda filters vertical edges at `mb + 4 * i` with along=stride and across=1. The other filters horizontal edges at `mb + 4 * i * stride` with along=1 and across=stride. `filter_chroma_record` does the same for planes 1 and 2 with an 8-pixel size and chroma true. The two bodies are near copies, which is the whole problem.

I plan to pull the per-plane work into a single function that takes the picture, the already-read head, the record pointer and the plane index. It will derive the size (8 or 16) and the stride from those inputs. A runtime `bool chroma` parameter would be the obvious route. But `filter_edge` takes chroma as an argument in the per-line path, and I want it to stay a compile-time constant there, just as it is today with the literal `true`/`false`. So I'll make chroma a template parameter and instantiate it twice. The luma entry point then becomes a single call on plane 0. The chroma entry point reads the head once and loops planes 1..2, passing the same head and `r` to each call. That matches the current behaviour of reading the head once outside the loop.

The behaviour must be identical. Offsets, strides and the flag passed to both `h264_edge_record_walk` and `filter_edge` are unchanged for each plane. Nothing outside this file should need touching, since both entry points keep their signatures. To pin this down, a test should deblock a set of pictures covering both edge directions and several strengths, with chroma macroblocks away from the origin. It should check that all three planes come out byte-identical to the output produced before the refactor.